A meter that stops answering behind a converter that stays connected keeps the poll busy. The link repeats its request after every time-out until the whole run's time-out runs out, and nobody outside the link can tell how long the meter has been silent. A host needs to learn this so it can give up on a silent meter early and report a line fault. Also, opening a different port while the link is still open fails with no error text saying why.

Today, when repetition is on, TimerExpectationOut calls OnRepetition with m_repetitionCounter and transmits again. That counter is internal. It is reset only when the link opens, and there is no signal for it, so an observer that does not own the callbacks cannot follow a meter's silence. I will keep a separate count, m_silentInRow, of the time-outs since the last reply. It is reset to zero in both Open overloads and in DeliverReply, so any delivered reply clears it, and it is incremented just before each repeated Transmit. The new value goes out in a silentRepetition signal. I am keeping it apart from m_repetitionCounter rather than reusing that counter, because a reply does not reset m_repetitionCounter, and what the host needs is silence in a row. The poller will connect to the signal queued, because giving up closes the link, and it should not do that inside the link's own time-out handler.

While I am in Open(const QString&): when the port is already open on another name, it currently returns false and leaves m_lastError stale. I will set a message that names both ports. Tests should check that a silent meter is given up after the configured limit, and after the default limit on a first poll, with the line-fault exit code.